A panel laid out at the extremes of the int range, for example from -2147483648 to 2147483647, has a client width and height that do not fit in an int. The panel computes them by plain subtraction, which overflows. Its size should stay within int, computed the same way as elsewhere.

In `TPanel`, `ClientWidth` and `ClientHeight` return `rc.right - rc.left` and `rc.bottom - rc.top` directly in int. With a rectangle from INT_MIN to INT_MAX that is signed overflow, and the garbage result feeds the scroll bars in `m_sb` and the wheel handling. The same raw subtraction appears in the native window's `SetWindowPos` and `CenterWindow` and in the spin button's midpoint test. The window code already has its own private `Clamp` and `Span` helpers that widen to 64 bits. Rather than adding another local copy, I am moving width, height, midpoint and int-clamping into one shared geometry header and using it everywhere. The measurement then widens to int64 and saturates at the int bounds.

The edge case is that a full-range width saturates at INT_MAX and does not report its true value. That is acceptable, because callers only need a value that stays in range. In `CenterWindow` the offset sum also needs to go through 64 bits before it is clamped. A test should build every control class at the full-range position with large item heights and view sizes. It should then click, move the mouse, scroll the wheel, call `Move2` to both ends and destroy the host, and expect a clean run with no overflow reported.